Sending a file over a TCP connection always reads it into a buffer chunk by chunk and writes each chunk to the socket, even on a plain connection where the system could send straight from the file. SendFile also takes an allowFastPath argument that does nothing today. On the receive side, a bulk ReceiveStream waits for readability before every chunk, even when data has already arrived. I want large plain file sends to go out straight from the file wherever the system can do that, and allowFastPath to be honoured. I also want bulk receives to skip needless waits. Timeouts, break-off, work events, hooks and TLS must behave as before.

Today SendStream fixes the end at the stream's size when it starts and allocates one chunk of SendBufferSize. It loops reading from the stream and calling SendBuffer, and raises ENetNoDataToRead if a read comes back empty early. SendFile opens a TNetFileStream and hands it to SendStream, ignoring its bool parameter entirely. In ReceiveStream, each chunk goes through FillInput with kWaitForever. On a non-TLS connection that means Endpoint.WaitReadable first and a receive afterwards, so a steady bulk transfer pays for two system calls per chunk where one would do.

For sending, I pull the chunk loop out into sendCopied. I put a private sendStreamFrom behind SendStream so the length prefix and the wkSend work span stay in one place, and it takes an allowDirect switch. SendStream passes true. SendFile passes its allowFastPath, which finally gives the argument meaning. The direct path, sendFileDirect, runs only when the stream exposes a system file handle, TLS is off (TLS must encrypt the bytes here) and no enabled Intercept needs to see them. Otherwise it returns false and the copied path runs. I keep the same chunk size and the same per-chunk CheckBrokenOff and CheckClosed. I also keep the same wait-for-writable bounded by ReadTimeout before each piece, mirroring sendRaw, and call AddWork for every piece sent. That way events and break-off look the same on both paths. I prefer this to one large send-the-whole-file call, which would hide progress and break-off until the end.

The new stack call, SockSendFile, returns what fits and fails with kErrorWouldBlock otherwise, so that case just loops back to the wait. kErrorTimedOut maps to RaiseTimeout, kErrorShutDown to DropConnection, and anything else goes to RaiseFailure. kErrorOperationNotSupported needs care. A library may lack the call, so I set the stream position to exactly start plus sent and return false. The copied path then resumes from there without resending or skipping bytes. A return of 0 means the file got shorter after the transfer started. Since the length may already have been announced, I raise ENetNoDataToRead rather than send fewer bytes silently. After each chunk I advance the stream position so that it always reflects progress.

For receiving, I add a flag, FEagerReceive, that ReceiveStream sets for its loop through a small scope object, so it is cleared even when FillInput raises. While the flag is set, the non-TLS branch of FillInput first tries one receive with kReceiveNoWait. Only if that fails with kErrorWouldBlock does it fall back to the existing WaitReadable path, so the wait and its timeout stay as they are. Any other result, including 0 at end of stream or -1 with a different error, flows into the same handling after the branch as a normal receive. That handling probably already copes with both, but it deserves a look. The TLS branch is untouched. The flag is deliberately scoped: line reads and other callers keep their wait-first behaviour.

Besides this file, the stack interface needs SockSendFile and the kErrorOperationNotSupported and kReceiveNoWait constants. Each stack implementation needs the file call. On Linux that involves O_NONBLOCK around sendfile and keeping SIGPIPE from killing the process. The receive call must map the no-wait flag. Endpoint probably needs thin SendFileBytes and ReceiveBytes wrappers, and TNetStream needs SystemFileHandle. The header comments for SendStream, SendFile and ReceiveStream should describe the new behaviour.

Tests should check several things. A plain file sent with the fast path arrives byte for byte and the sent work adds up to its size. An enabled Intercept, TLS, a memory stream, or allowFastPath false all take the copied path. A stack that reports kErrorOperationNotSupported partway through continues from the correct offset. A file truncated mid-send raises ENetNoDataToRead. On receive, already-arrived data is taken without a wait, an empty socket still honours the timeout, and the eager flag is off again after both success and failure.